Long field descriptions and long Japanese type names get clipped or run into the next column when a sheet prints. The cells that hold them should show the whole text, shrunk to fit its box, so printed layouts stay readable and complete.

Today CellFormat carries only horizontal and vertical alignment plus four edges. CellXfBody always writes zero into the byte after the rotation byte, which is the indent byte. It marks alignment as used only when hAlign is not 0 or vAlign is not 2. So a cell has no way to ask the spreadsheet to scale its text down. I want a shrink-to-fit flag on the format. It goes into bit 0x10 of the indent byte, and it must also set the used-alignment bit. Otherwise a reader may ignore a format whose alignment is otherwise the default. DecodeCellXf has to read the flag back. Key() has to include it so that formats differing only by shrink get separate XF records.

The record test should pin the exact bytes for a default format with only shrink set: 0x10 at offset 8, and 0x10 in the used byte at offset 9. It should check that decoding the body gives back the same format. It should also check that the key differs from the default's key. Range needs a setter, and the layout export probably uses it on the remarks and type cells.